Mouse handling can overflow when it turns an event's position into screen coordinates. An event position can be any value, and when it is added to the top-level window's rect origin the 32-bit sum can wrap. The double-click distance check subtracts screen coordinates and can wrap the same way. A far-off position should instead land at the nearest edge of the 32-bit range, so hit-testing, the message position and double-click detection stay well-defined and predictable.

Today handleMouse builds the screen point by adding top->rect.left and top->rect.top to the event position in LONG arithmetic. Since e.position can hold anything, that sum can overflow, which is undefined behaviour. In practice it wraps, so the point jumps to the opposite side of the coordinate space, and that value is stored into d.messagePos and d.lastClick. The double-click test then takes std::abs of screen.x - last.position.x, which can overflow again when the two points sit near opposite extremes. A wrapped difference could even come out small and report a false double click. I want each sum computed in long long and then clamped to the LONG range. Clamping is better than rejecting the event because the event still has to be delivered, and a saturated point keeps the right direction. I'll add a small local helper, pinned, that uses std::clamp with std::numeric_limits.

ClientToScreen and ScreenToClient elsewhere get the same treatment. Their helper is identical, in another file's anonymous namespace, so the conversions agree at the edges. For the double-click distance I widen one operand to long long and use std::llabs, so the difference between two pinned values cannot overflow. A test should feed positions near LONG max and min with a nonzero window origin. It should check that the screen point pins at the edge and that two clicks at opposite extremes are not taken as a double click.